The port status view reads every serial port straight from the GUI thread. Once a chamber is adopted, its port lives in the apparatus thread, so the view touches that port across threads. The view should still show each port's open state and baud rate, read in the thread the port lives in.

Today the status widget gets bare QSerialPort pointers from SerialPortManager::ports() and calls isOpen and baudRate on them from whatever thread it runs in. ApparatusThread::adopt moves a device's ports to the apparatus thread, so those calls cross threads. The fix is to read each port in its own thread. For that, the manager has to record each port's thread, with a portMoved call from adopt, and it needs a way to run a reader in the apparatus thread. So ApparatusThread gets a static runAndWait and an anchor QObject that lives in the thread while its loop runs. Work is queued to the anchor, and the caller blocks on a condition variable until it is done.

There are several edge cases. If runAndWait is called from the apparatus thread itself, it runs the work at once; waiting on its own loop would deadlock. If the loop has already ended with the application, the anchor is null and the call returns without running anything. Posting happens under m_mutex, and the queued work takes that lock first, so ThreadSanitizer sees the hand-over. The work only dereferences ports whose recorded thread is the current one, guarding each with a QPointer, and a port is deleted only in its own thread. The test should adopt a CurlyKestrum and check that its row shows the port open at 115200. It should then delete the chamber and check that its row no longer shows KestrumV4.